When a workspace from the earlier program (Paradox tables) is opened, callers cannot tell afterwards that a conversion took place. They need to know this so they can tell the user or handle the converted workspace differently from an ordinary upgrade.

Today the class exposes lastUpgradeSteps() and lastError() after an open, but nothing says whether the tables were converted from the earlier program's format. Paradox folders are about to be detected and converted in unpackChecked, in the scratch folder, right after readDBDef and before the layout version check. The conversion itself leaves no trace a caller can query. I'll add a private bool next to lastUpgrade_, defaulting to false, with a const accessor beside lastUpgradeSteps(). I won't fold it into the upgrade-steps string, because the conversion is a separate fact and the string already has its own meaning.

The flag must be reset at the top of unpackChecked, so that an earlier converted open does not leak into a later plain one. It should be set only after convertParadoxFolder returns. If the conversion throws, the flag stays false. A test should open a Paradox workspace and expect true, then open a current workspace and expect false again.